When a client, driver or vehicle card is saved, the register reopens from scratch. The search the user typed is gone, and the record just saved is not picked out. On a long list the user has to find it again by hand. After a save, the register should keep the user's search and show the saved record as current, highlighted and scrolled into view. After a deletion it can simply start afresh.

Right now `apri_scheda` builds a `salva` closure that calls `scheda.aggiorna` for an existing id, or `scheda.inserisci` for a new record. On success it calls `mostra_di_nuovo()` with no arguments. Deletion calls the same callback. The caller only ever learns that something changed, not which record changed, so it can only rebuild the register blank. `inserisci` already returns an optional id, and the existing code only tests it. So the information is there; it is just thrown away.

I'll make the callback, typed `MostraDiNuovo`, take an optional id. In `salva` I keep a `scritto` that starts as the given id and, on insert, takes the value `inserisci` returns. I pass it along after a successful write. Deletion passes `std::nullopt`, which the caller can read as "start over". Failure paths return before the callback, as they do today. On the App side, `riapri_registro` probably reads the current search text before rebuilding and then hands the filter and id to the view. A search that no longer matches the saved record should be cleared. A test should check that an insert reports the new id, an update reports the same id, and a delete reports none.